The settings fields still carry their text as Qt strings, so the core settings, firmware and file code cannot be built or tested without Qt. The field text interface should use standard UTF-8 strings so the core stays Qt-free, and the Qt window tests need to follow the new interface.

The window must behave exactly as before. Length limits still count characters, not bytes, and Clear All Fields still works through the menu item.

The Form1 window test talks to the fields through `fields().setText(...)` and `fields().text(...)` with `QString` values. Its table of expected starting field states also stores text and tag as `QString`. Once the fields interface takes and returns `std::string`, the comparisons and the struct members stop matching. `QStringLiteral` arguments and the `{}` empty argument to `setText` probably no longer convert or choose the right overload. So I make the expected table use `std::string`. I pass plain string literals, with `""` for the empty case, and compare `text()` against `std::string("ABCDEFGHI")`. `QCOMPARE` on two `std::string` values needs a matching type on both sides, so I wrap the expected value and don't compare against a raw literal.

The checks on the widgets themselves keep comparing `edit->text()` to `QStringLiteral`. The line edit is still a Qt widget, and the conversion between the two should happen only at the Qt boundary. What the tests need to hold is unchanged. After nine characters are set, typing J is refused. After one Backspace, J is refused again at eight. A cleared field typed into accepts seven characters. Clear All Fields runs from the menu. Whether the window's own max-length logic counts UTF-8 bytes or characters still needs a look, and the core test for a Latin-1 prefix covers that case on the settings side.